The test AFollowersLongDragIsNamedAsItsOwnGainAlone is meant to model a long drag on a follower's fader, but the drag covers only a small slice of the fader near the grip. It should sweep the fader's full height, back and forth, so the drag passes through many distinct values and properly exercises link-fault detection.

Right now each of up to 20 sweeps moves the mouse from the grip offset by y in 1..60, rising on even sweeps and falling on odd ones. That is at most 60 pixels relative to wherever the grip starts. Depending on the fader's height and where the grip sits, part of that path can fall off the widget or stay in a narrow band, so the drag may produce few distinct gain values. The test then says little about a genuinely long drag.

I will drive absolute y coordinates instead: from a top of 2 to a bottom of the fader's height minus 3, one pixel per move. Even sweeps go bottom to top, odd sweeps top to bottom. The x coordinate stays at the grip's. The small insets keep the cursor inside the widget. I keep the loop exits on linkBroken, the 12 ms wait and the moves counter, so any later assertions on moves still count steps. The fader needs to be tall enough to give far more values than 60 pixels did, which is probably true but worth checking.